The test mirror today runs only nginx, squid and lighttpd on 127.0.0.1. That leaves whole areas of the fetcher untested. We cannot check how it behaves against other real servers' directory indexes, TLS and Basic auth, or with a proxy that demands credentials. We cannot exercise IPv6 literals, and URLs carrying credentials whose password contains ":" and "@" go unchecked. Connection reuse can only be judged from nginx's log. Tests should be able to ask the shared mirror for Apache, Caddy and tinyproxy, reach nginx and squid over [::1] when the machine has it, and read every web server's access log the same way.

The Mirror class starts the servers through scripts/mirror.sh, then reads the ports it needs from ports.env: http, https, proxy and lighttpd. For logs it offers nginx's log entries and squid's lines. MirrorOptions::services defaults to "nginx squid lighttpd". The shared mirror always uses those defaults, so an executable that wants Apache, Caddy or tinyproxy has no choice except calling Mirror::start on its own. That means losing the one-mirror-per-executable sharing the header recommends.

For choosing the services, I want the executable to name them before the shared mirror first starts. A static set_shared_services that returns bool fits, because it can initialise a namespace-scope constant and so runs before any test does. Once the shared mirror has started, further calls change nothing. Silently restarting it would break tests already holding its ports. The MirrorOptions comment has to list the accepted names. Squid still depends on nginx.

There are new services and addresses to expose. Apache and Caddy each get a plain port and a TLS port, and tinyproxy gets one port. ipv6() reports whether nginx and squid also listen on [::1], and http6, https6 and proxy6 are their ports there. http_url and https_url should pick the v6 port when the host is written in brackets. proxy_url gains a host argument that defaults to 127.0.0.1, so existing callers keep working. I could give each server its own url function in the style of lighttpd_url. Instead, server_url takes a WebServer enum and a tls flag, which keeps the interface small. Lighttpd has no TLS, and the comment should say so. The certificate's names now have to include ::1.

Credentials are where the tricky edge lies. /auth/ should accept a second user whose password holds ":" and "@", so that it tests percent-decoding of userinfo. peer_userinfo() returns the quoted form. The implementation quotes every byte that isn't a letter or digit, which gives "peeruser:pe%3Aer%40pass". tinyproxy_url embeds the proxy credentials with its '-' and '.' percent-quoted, which also exercises decoding of characters that would not strictly need quoting. The values come from ports.env through PEER_USER, TINYPROXY_PASSWORD and the other new keys. mirror.sh still has to write those keys and start the new daemons. I need to check that script.

The logs need a common shape. AccessLogEntry holds a connection identifier, a count of earlier requests on that connection, status, user and the request line. Not every server can fill every field. nginx gives a connection serial and a request number, from which I subtract one. Apache gives the client port and %k. Caddy gives a port but no request count. Lighttpd gives neither, so the connection stays empty and earlier_requests stays at -1. Caddy writes JSON, so I will add a small first-occurrence field extractor that handles escapes and ASCII \u. tinyproxy's log is not request-oriented, so it stays as raw lines. The "Connect (file descriptor N)" and "Request …" forms need documenting, so that a test can count connections.

For tests, I want a few checks. A URL with the quoted peer credentials should reach /auth/ on nginx, Apache and Caddy, and the logged user should be "peeruser". Two requests over one kept-alive connection should show the same connection and an increasing earlier_requests on nginx and Apache. A fetch through tinyproxy should show one Connect line. Where ipv6() is true, requests to [::1] through nginx and squid should appear in their logs. Setting the shared services should actually bring up Apache and Caddy. When a program is missing, the test should skip rather than fail.